The IP sharing dialog hides the station's own board adapters by checking each connection against a separate board table that the sharing code keeps for itself. That list can drift from the station program's product table. Filtering should follow the one product table the station program already uses, so the dialog never offers a board adapter for sharing.

Today the constructor of IpSharingDialog walks ListConnections(), strips any "#n" instance suffix with CutInstanceSuffix, and skips a row when IsBoardDescription matches the device name. IsBoardDescription loops over kBoardCount entries of BoardRow(i)->description from the sharing side's boards header. That is a second copy of the six board descriptions, which the station program's product table already holds. If the two disagree, a board slips into the sharing list or a real adapter gets hidden. I'll drop the local helper and its header and ask adapter::FindProductByDescription instead. That makes the adapter product table the single source, and a short comment will note why.

The suffix stripping stays ahead of the lookup, so "Board #2" still matches on its base description. I still need to check whether FindProductByDescription matches exactly, the way the old == did, and whether the boards header has other users before it can go. A test should feed in connections whose device names are each product description, with and without the suffix, plus an ordinary adapter. Only the ordinary adapter should come out as a row.